When a show is started at a moment past the end of its music, for example from a page link to that moment, it does not act as a seek past the end does. It should end the show at once, or, when looping, start over from the beginning with its first frame drawn as usual.

Today the constructor treats any positive `startMs` as a moment to reach and puts it in `pendingMs`. `EndFrame` decides "past the end" only for a moment asked for during the run, through `ShowHasFrameAt` on `wanted`. So the start moment never gets that check. Rather than send an impossible moment to the seek path, I test the start against the music length once, in the constructor, and keep a flag. The first `EndFrame` then counts as past the end and clears the flag, so the existing end-or-loop branch does the rest. I move the check into a `PastTheEnd` helper that both places use. It returns false when `GetLength()` is not positive, because music of unknown length has no end to be past.

While here, I also want the display to measure its frame rate afresh after `Reach` and after unpausing, since the timer jumps or stands still. The test loads 2000 ms of music with `startMs` 2500. Without a loop, the first frame should end the show. With a loop, frames should continue, drawn at 0 from the state captured before 0.